The firmware versions we know about (1.0, which lacks the 4 and 10 button break-out panels, and 1.1, the newest) are written down twice. The download engine keeps them as packed integers, and the configuration check keeps them as version structs with its own conversion helper. The two copies can drift apart. I want one shared definition, used by both places, and versions that can be compared directly.

Today the download engine packs the controller's reply into one number, byte(0) + 256 * byte(1). It splits that number back into major and minor for the progress display, and compares it with kVersionWithoutBreakOuts (0x0100). The configuration check has its own kNoBreakOutVersion and kNewestVersion as ControllerVersion values. It turns them into integers through VersionValue so it can use == and >. The fix is to move those two constants into the header next to ControllerVersion, make them inline constexpr, and change the struct's defaulted operator== into a defaulted operator<=>. That still gives equality, and it adds ordering by major and then minor. For parts from 0 to 255 this matches the old major * 256 + minor ordering, so VersionValue can go away.

The download engine then includes the check header and builds a ControllerVersion straight from the reply. I have to keep the byte order right: byte(1) is the major part and byte(0) the minor. Both must be cast to int, because the aggregate's parts are int and brace initialisation does not allow narrowing from unsigned. The message box and SetControllerVersion still get the same major and minor as before. Tests should confirm that a 1.0 reply still gives only the warning and a 1.1 reply does not. They should also confirm that the check flags 1.2 and 2.0 as too new, and that 1.255 sorts below 2.0.